The hook runs on every agent event. Today it creates the service's private folders, under the state home or the runtime folder, merely to find the socket to connect to, even when no service is running. That leaves folders behind in the user's home for nothing. When no service exists, the hook should pass the agent through and leave the user's folders exactly as they were.

In `report`, the hook takes `OrviaPaths::home()` for the kind lookup and builds its `DaemonClient` from `OrviaPaths::daemonSocket()`. That function passes the socket's folder through `privateDirectory`, which creates it. The folder is the runtime folder's orvia entry when there is one, and otherwise the support directory under the state home. It is also built from the process's current dirs rather than from `input.environment`. A client has no reason to create anything: if the folder is missing, there is no service, and `trySend` already returns nothing, which we turn into a pass-through.

I'll add `daemonSocketPath`, which returns the same path as `daemonSocket` without creating anything. Both will share one folder helper so they cannot drift apart. The hook will build `UserDirs` from `input.environment` and use `dirs.home` for the kind lookup. I don't want to drop the creation from `daemonSocket` itself, because the service relies on it. Tests should check that `daemonSocketPath` creates nothing, both with and without a runtime folder, and that it matches `daemonSocket`. They should also run the hook with no service, once with no socket folder and once with a folder left by a stopped service, and check that the home tree is unchanged and stderr is empty.